Every test that needs a private PulseAudio server opens with the same dozen lines: skip if pulseaudio is missing, start a server with some modules, and rerun the body in a fresh process. These copies drift and bury what each test is actually about. One shared, one-line form is wanted, used everywhere this is done.

Right now, RecordingStreamRunsLessThan150MsBehindTheSound begins with an InFreshProcess() guard. In the parent process it skips when PrivateSoundServer::Installed() is false, builds a server with a null sink and a mono remap source, asserts Start succeeds, then calls RunInFreshProcess with the client environment and returns. The sine, measure and recorder tests repeat the same block, changing only the module list. A helper function won't work here, because GTEST_SKIP, ASSERT_TRUE and the early return all have to act on the test body itself. So it has to be a macro in the shared test header, and I'll call it KDSP_RUN_AGAINST_PRIVATE_SOUND_SERVER.

It takes the module list as __VA_ARGS__ and builds the server with braces. That way an empty call gives a default-constructed server (only the sine source), and a braced list of strings still works even with its commas, since the preprocessor splits it at them and __VA_ARGS__ passes all the pieces on together. The names inside the macro are fully qualified and prefixed, so they can't clash with locals in the caller. Each caller keeps its module strings exactly as they are. The tests keep the same steps as before, and they still skip where pulseaudio is absent.